When the image store, or its image or tools part, is mounted read-only, the boot-menu colour window does not refuse as the other writing actions do: the colour choice goes ahead against a store that cannot take it. Every action that writes should refuse up front with the same "[Error] image store is read-only" message and leave both the store and the chosen colour exactly as they were, so the user gets one clear answer.

Today Menucolor's applyChoice takes the StoreLock, returns storeBusy() if the lock is busy, then calls chooseColor on the picked entry and rebuilds the menu with nameedit(). Nothing checks writability first, so on a read-only store the colour is probably switched before the rebuild fails, and the user sees whatever that failure reports. I will call refuseReadOnlyStore() right after the busy check, before chooseColor, and return its outcome. Checking up front, rather than relying on nameedit() failing, keeps the colour untouched and makes the message the same one the other writing actions probably already give through that helper. A store that cannot be written keeps its colour, and the function's comment should say so.

The test belongs with the rename and clear tests. It sets up a second slot, sets color to "5", builds the menu with nameedit(), then for each of the whole store, "image" and "tools" mounts that part read-only, fingerprints the store root, and drives the two actions reached through run() plus the colour window scripted with "down ok". Each must show only the refusal message, the colour box must carry flags 129, color must still be "5", and the fingerprint must match. Unmounting after each part lets the next case start clean.